When a numeric split is found through the covariate ranks, the rank-based fork depends on a count of the column's distinct values at or below the split point. That count is worked out by a separate search over the shared value table every time a split is recorded, even though the split search already knows the ranks on either side of the point. I want the fork to rely on what the search already found, with no extra search. Every case, in-bag or out-of-bag, must still go where its value sends it. A missing value goes right, and -0 goes with 0.

Today splitInfoFromMax calls ranksAtOrBelow with the best covariate, bestSplitRank and the midpoint value. That function widens a search upward from the rank and finishes with an upper_bound over the column's distinct values. The result goes into SplitInfo::ranksAtOrBelow. forkAndUpdateGeneric then sends a case left when its rank is below that count, and falls back to comparing values when the count is 0 or the column isn't the shared one. The search is cheap, but it reads table entries that aren't otherwise needed. It also exists only to turn a pair of ranks into one threshold that the split search could have handed over directly.

The split search already has both ranks: ranked.pointRank for the node's largest in-bag value sent left, and ranked.nextRank for the next one. So I'll record the second as bestNextRank beside bestSplitRank in searchSplit. SplitInfoMax probably needs that field added, and I still need to check where it's declared and reset. SplitInfo gets pointRank and nextRank in place of ranksAtOrBelow. A nextRank of 0 means "not known", since a valid nextRank is always above pointRank and so never 0. makeSplitInfo zeroes both fields.

The fork then works from the pair. A case ranked at or below pointRank goes left. One ranked at or above nextRank goes right, and so does a missing value, whose rank sits above every real one. Only a case ranked strictly between the two needs its value read, and it is compared as the value path does: point - values[r] >= 0. Such a case is necessarily out-of-bag, because no in-bag member of the node has a value there. Comparing by value keeps -0 together with 0 and matches the unranked path exactly. I'll wrap this in a small RankedSide built by rankedSide(). That function returns an empty side when the covariate has no ranks, when nextRank is not below the column's distinct count, or when pointRank is not below nextRank. In those cases the fork falls back to plain value comparison rather than trusting bad ranks.

I prefer this to keeping the count and merely tuning the search. The count is one step removed from what the search knows, and the between-ranks check reads the value table only for the rare out-of-bag cases that land in the gap. The stable partition still uses ranks.at for its spill ordering, reached through the RankedSide's column.

The test has to change with it. The direct checks on ranksAtOrBelow go away. For each point I'll run the fork twice. The first run uses the true neighbours, atOrBelow - 1 and atOrBelow. The second uses the extreme ranks 0 and distinct.size() - 1, as if only the lowest and highest values were in bag, so that nearly every case is decided by value. Both runs must put the node and bag members on the sides their values dictate, with the missing case on the right and -0 and 0 together.

A few direct checks on rankedSide should cover the rejection paths: equal ranks (3, 3), a nextRank of 10 that is out of range for the ten distinct values, and covariate 2, which is probably unranked in this fixture. The fixture's ranking has to be kept in mind when writing those checks.